Several test files each keep their own copies of small helpers: setting and clearing the fake converter's environment knobs, checking whether a path exists, listing a directory, counting open descriptors and checking for leftover children. These copies have already drifted apart. Tests written from now on, and especially those that must hold whether the converter runs hidden or visible, need one shared, consistent set of these helpers.

The run-process test keeps a hand-written list of FAKE_* variable names, and its clear function unsets only those names. Any new knob added to the fake converter but not to that list would leak from one case into the next. The copy test has its own Exists, which goes through StatOf and checks st_mode. It also has an Entries that returns a listing sorted by name without regard to case and an OpenDescriptorCount built on opendir, while the run-process test counts with std::filesystem. I am moving all of these into test_support. For clearing, I walk environ and unset every variable whose name starts with FAKE_, so there is no list left to keep in sync. I collect the names before unsetting any, because unsetting while iterating environ is not safe.

Exists will use lstat, so a dangling link still counts as present. EntriesOf includes hidden and system entries and sorts by name, so comparisons against a QStringList come out stable. AddHideRows gives tests a shared pair of "hidden" and "visible" rows. Both test files need to switch to the shared helpers, and their per-test descriptor and child checks should keep passing unchanged.